Reading a large patch text is slow, and the app pays that cost even where it does not need the result. Before a hand-over with no backup, and when checking a file being appended, the reader still builds the full byte content of every record, though nothing compares those bytes. I want reading to be noticeably faster on big texts, and callers that only need record positions, sizes and findings to be able to ask for just those. Everything a reading reports, including findings, record offsets and sizes, and placeholder positions, must stay exactly as it is now.

Today `Reader` writes every record byte into `m_reading.bytes` with `append`, one byte at a time. Hex digits are nearly all of a patch text, and `hexBytes` decodes them in a loop that appends each pair separately, with a size check on every call. The array is reserved to a third of the text size up front. `number` walks digits through `m_scanner.current()` and `advance()` one at a time, which means a join check on every character. The hand-over path with no backup and the append check in `MainWindow` both pay for all of this, then only look at sizes, offsets and findings.

I will add a `RecordBytes` choice, `Kept` or `Counted`, to `readPatchText`. It defaults to `Kept`, so callers I have not reviewed keep today's behaviour. `handOver` asks for `Kept` only when `m_backup` is set, and `appendFrom` asks for `Counted`. Inside the reader, a small `Bytes` class sits between the reader and the array. When kept, it resizes the array once to half the text size, which is the most hex digits can yield, and writes through a raw pointer. It doubles the array when that runs out and cuts it to the real size in `finish`. When counted, it only moves a size forward. Every place that used `m_reading.bytes.size()` for `field.at`, `record.oldAt` and the `anyBytes` entries reads `m_bytes.size()` instead. That keeps offsets identical in both modes while the array itself stays empty when counted. The reader also reserves `records` at one per 64 characters of text.

For hex I decode in blocks of up to 64 bytes. `hexRun` checks four digits at once by OR-ing their table values and testing the sign, then finishes byte by byte. When kept, it writes into `room(most)`, and `commit` then keeps only the bytes decoded. The loop repeats while a whole block succeeds, and falls back to the existing odd-digit and placeholder handling when a block stops short. The pair count is capped by what remains of the text divided by two, so the four-digit step never reads past the end. I could have kept appending and only raised the reserve, but the per-byte bookkeeping is the cost, and appending cannot skip the work when bytes are only counted. `number` also takes a plain run of hex characters at once and calls `advance` once per run. It goes back to `current()` only between runs, because a backslash join can split a number.

A failed statement must still write nothing. `truncate` sets the size back, and in kept mode the stale bytes past that point are overwritten later or cut by `finish`. Quoted text goes through a temporary `QByteArray` from `m_scanner.text`, and its bytes are added only if that call succeeds. In counted mode `room` is never called, and `hexRun` receives a null output pointer.

Outside the reader, `hexDigitValues` grows to cover every `char16_t`, so `hexValue` needs no range check. The scanner's hot calls, `current`, `skipGap`, `isWord`, `startStatement` and `endStatement`, become inline fast paths, with the rarer work moved to out-of-line helpers.

A test should read the same texts in both modes and require identical records, findings and `anyBytes`, and an empty `bytes` when counted. It should also cover hex runs longer than 64 bytes and of odd length, a placeholder right after a long run, a failing line after long runs that must leave `bytes` unchanged, a join in the middle of a number and of a hex field, non-ASCII characters next to digits, and text ending mid-run.